When a settings download to the controller does not go cleanly, the operator cannot tell what the controller now holds. If the controller refuses one value, the download still reports plain success. If the line drops, or someone operates the controller's keys partway through, there is no clear account of how far it got. Separately, writing an item that goes in the vendor frame can overwrite the main set value with the program's stale copy, even after it was changed at the keys. Every download should end with an honest verdict, and single-item writes must leave the controller's set value alone.

The window's transfer tests already drive uploads and downloads against the simulated controller, but they only cover the happy path and the file-values path. Nothing checks what the operator is told when a download ends badly. I want that behaviour pinned from the operator's side: the progress bar, the status panel and the message texts. The bookkeeping on the controller record should be checked too. I expect the production side to need matching work, and that still needs a look as I go. The tests come first so they say what "done" means.

I see three ways a download can end badly. In the first, the controller takes every write but quietly holds something other than what was sent for one item. The verdict there is still completion: status panel 2 should start with "Download completed at ". Message 893 should end with a line naming the item, what was sent and what the controller holds. I use code 28, the PV filter constant at register 001B, set to 30000, which should read back as "sent 3000.0". I build the expected "holds" part with FormatItemValue so the test shares its formatting with the production code instead of hard-coding a number. The record should keep the old setting and list 30000 under unconfirmedWrites for code 28. Exactly one label should carry the "unconfirmed" property. That label may sit on any of the SSTab2 pages, so I flip through up to three pages and give each a short wait before counting.

The other two cases stop the download midway: the keys are operated, or the line is unplugged. Timing is the hard part. A fixed delay would be flaky, so a helper thread polls the simulator's request log. It waits for a function-06 write to register 0x0004, the proportional band at step 7, and only then calls operateKeys or unplug. That guarantees some items went through and some did not. A done flag ends the thread's wait if the download finishes first, and I join it before asserting. Message 292 for keys or 892 for unplug must say "The controller now holds a mix". The status must start with "Download stopped after ". The last value the bar showed must be strictly between 0 and 52, and downloadRequested should still be set. unconfirmedWrites must not be empty, because the items that were in flight cannot be trusted.

The waits are deliberately loose. I first wait until the request has cleared or some text was shown, then until timerJob leaves 5. I don't want the test tied to the exact order in which the window tidies up.

The vendor-frame case is separate. Code 63, the OUT/OFF key function, goes in a frame that also carries the main set value at register 0001. I change that register in the simulator after the upload, as if someone used the keys. Then I queue a single write of code 63 through timerJob 2 and wait for timerJob to return to 1. Register 0001 must be unchanged, and no unconfirmed writes should remain. Sending the program's own copy of setting 11 would be the obvious implementation, and it is exactly what clobbers the operator's change. The frame has to use the controller's value, read just before the write. The command-line tool needs the same guarantee, including when the value was never uploaded, and its tests should get a matching check.

The new tests need ValueFormat for the expected text and QThread for the sleep in the polling loop.